The description field in the own-profile editor can silently damage text the user already wrote. When it is full and several insertions land in different places before the window catches up, as when the user types fast while chat lines arrive, the trimming cuts characters from the wrong spot. Only the newly inserted excess may be dropped, and a longer text received from the server must still stay whole. The info and input dialogs have the same layout trouble the Whois dialog had: at 9 points the button row is squeezed, and at 20 points labels are cut.

Today WhoisDialog keeps two helpers private to its file. LimitTypedLength binds wxEVT_TEXT on the description field and remembers the previous length. When the text grows past the limit, it takes the current insertion point as the end of the excess. It then defers a Remove(start, end) with CallAfter and pretends the removal already happened by lowering `previous`. RefitHeightWhenShown waits for the first wxEVT_SHOW, invalidates the best sizes of the dialog and its children, and sets the height to the best height while keeping the width.

The flaw is in the deferred removal. The range is worked out at event time, but it is applied later, after other insertions may have moved the text around. Take a full 255-character field with insertions at 100, 40 and 200 before the loop runs. The second insertion sees a growth of six against the lowered `previous`. So it removes six characters ending at its own caret, and three of those are original text. The removal queued for the first insertion then also lands on shifted positions. The cut has to remove exactly what was inserted and too much, no matter what else happens to the buffer before the loop runs again. I'll rewrite this as a shared LimitTextLength in the platform code rather than patch it in place, because other multi-line fields likely need the same limit on wxGTK. I still need to check how the new version tracks the inserted range. The rule stays the same: only growth is cut, so a long description from the server is kept until the user shortens it.

The refit belongs in a shared place too. InfoDialog and InputDialog size themselves with SetInitialSize before GTK knows the real text-field heights. That squeezes the button row at 9 points and cuts labels at 20. They need width and height refitted, but WhoisDialog sets its width to 19 * h + 52 on purpose. So the shared RefitWhenShown takes an orientation: wxVERTICAL for Whois and wxBOTH for the other two. Once both helpers leave the Whois file, std::min and std::max are no longer used there, so the include of <algorithm> goes.

Edge cases for the limit include an insertion into a field with room for some but not all of it: it keeps its leading characters and drops the rest. An insertion at position 0 into a field that is full again must leave nothing behind. Several pending insertions at scattered positions must all vanish without touching the text between them.

The Whois test should fill the description to 255 characters and insert "XYZ" at 100, 40 and 200 before pumping events. It then checks that the text is unchanged. Next it frees two places, inserts "XYZ" at 50 and "Q" at 0, and expects only "XY" to appear at 50. For the dialogs, a test at 8, 9 and 20 points should check every control in InfoDialog and InputDialog. Each must lie inside the client area and be no smaller than its wish, and each label must fit in the chat font. The wish of a text field should be asked through GTK's preferred height, because its best size keeps growing after every layout.